The power-cut test no longer matches how a table opens after a crash. When the change being written leaves a sector as random garbage, the reopened table matches neither its old bytes nor its new ones, and the open may now keep the journal aside and refuse, as it would after another program's edit. The harness treats that refusal as a failure. Its fake disk also cannot model renaming a file. The test should accept a refusal only when a sector was really garbled, settle it the way an operator would, and still insist the table reads as before or after.

Today `Reopen` copies the post-cut files into a `MemFileSystem`, reads the ids and runs `CheckTable`. It leaves undoing the journal to whatever opens the table and never looks at the status of that open. The open can now probably return `ErrorCode::kJournalKept`: it keeps the journal aside and refuses, because the file no longer matches the journal's before-image or the bytes the change wrote. From inside the open, that looks the same as another program having rewritten the table. `PowerCutFileSystem` can produce exactly this state. When it replays unsynced writes at a cut, a sector's fate can be 2, which fills it with `Next(256)` bytes. So a refusal is a legitimate outcome in these runs, and the harness has to tell a legitimate refusal from a wrong one.

To do that, the fake file system needs to record when garbage actually landed. I'll add a `garbled_` flag, set whenever a replayed sector's fate is 2, and expose it as `garbled()`. `CutAtEverySync` passes `fs.garbled()` into `Reopen`. In `Reopen` I'll open the table explicitly with `Table::Open` and drop the handle at once. If the code is `kJournalKept`, I record a problem ("refused though no sector was garbled") unless the run was garbled. Then I settle the journal with `SettleKeptJournal(..., KeptJournalAction::kApply)`, as an operator would, and report a failure if that call fails. After that the existing id read and check run as before. So the before-or-after comparison still applies to refused cases: applying the journal has to land on one of the states recorded in the uncut run.

I considered simply tolerating `kJournalKept` everywhere. That would hide a real regression, an open that refuses on a clean crash, which is the case that matters most. I also considered stopping the fake disk from ever garbling. That would throw away the harshest crash model the test has. Gating on `garbled` keeps both: refusal is allowed only where the evidence is genuinely ambiguous, and the table must still come out whole. I also want a `kept` counter threaded through `CutAtEverySync` and both tests, printed next to the cut count, so a run shows how often this path is exercised rather than leaving it silently untested.

The journal code now appears to rename files, probably setting a journal aside or installing one. `PowerCutFileSystem` has no `Rename` override, so it needs one. While power is on, it forwards to `live_.Rename`, and it refuses with `Dead()` after the cut. The durable side has to follow crash semantics: the bytes go with the name, but the new name is not on disk until the directory is synced. So `disk_[to]` takes `disk_[from]`'s state with `exists` cleared, and `disk_[from]` is left alone. Until a `SyncDir`, a cut leaves the old name holding the data. The existing `SyncDir` logic, which marks what the folder lists as existing, then makes the new name real.

One edge case is a garbled run that does not refuse. That is fine, because garbage in a region the journal covers is simply undone. Another is a refusal whose apply leaves a state matching neither snapshot. The existing comparison catches that, labelled with the sync index and seed. Opening the table once more before reading ids is harmless, since `Ids` and `CheckTable` open it again anyway.

The tests should pin three things. A refusal never happens without a garbled sector. Applying the kept journal always succeeds. Every cut, settled or not, reads as the state before or after the change and checks clean, for both keyed and unkeyed tables, under both the purge and the deletion walk.